When a split run fails partway through writing a part (a write error, or the source getting shorter during the run), the partial part file is left on disk. It looks just like a finished part. If the split is then rerun with the policy that skips existing parts, that truncated file is kept as though it were complete, and the batch file later joins a corrupt result. A failed run should leave no partly written part behind. Parts that finished before the failure should stay as they are, and there should still be no batch file.

Today `WritePart` opens the part, either the `fresh` file the gate created or one it makes itself with `kCreateNew`, and copies a buffer at a time. If a read, a write or the final `Close` fails, or the source turns out shorter than expected, it returns through `Fail` and leaves the file wherever it stopped. `CloseAll` only closes `buffer_`, `part_` and `source_`. The comment about a short source even treats keeping the partial bytes as intended: "the part keeps only bytes the source really had". The test checks the same thing by comparing the cut part against the source bytes starting at offset 4. Nothing on disk tells a truncated part apart from a finished one, and that is the whole problem once a skip-existing rerun is involved.

I plan to track the path of the part that has been created but not yet finished in a member, `unfinished_`. I set it as soon as `part_` opens and clear it only after the final `Close` succeeds. `CloseAll` already runs on every failure exit. There it removes that path with `sys_.RemoveFile` after closing `part_`, because removing an open file may not work. Doing the removal inside `WritePart` at each failure return would mean repeating it on every return, and it would miss any exit that leaves by an exception, such as `std::bad_alloc` from `Run`. Keeping it in `CloseAll` covers every exit in one place. Removing the file is fine here because the part was always created new by this run, whether through `kCreateNew` or the gate's fresh file. It is never a file that existed before the run, so deleting it cannot destroy user data. Errors from the removal are ignored, just like the close errors on this path.

One edge case is a failure in `Close` itself. `part_` is already reset by then, but `unfinished_` is still set, so the file still gets removed. Parts finished earlier have `unfinished_` cleared, so they stay.

The test should stop reading the cut part. Instead it should require that REPORT.002 does not exist after a mid-part failure when no batch file is involved. It should keep the existing checks that earlier parts are intact, that REPORT.003 was never created, and that no batch file exists. I also need to fix the short-source comment so it no longer claims the part is kept.